The readability tests check that the information window's captions are not cut off at larger font sizes, but they only cover the regular server query. When the information window queries a Steam server, it shows its own set of rows and captions, and nothing checks those. At bigger system fonts, a Steam server's details could be truncated without anyone noticing. The Steam view should be held to the same standard as the others, across the same font scales.

The existing informationWindow test runs across the font scales from resultsList_data. It opens an InfoForm against a fake server and collects the truncated cells in the LVGameInfo tree. In that case it expects one cut cell, the long host name in row 0, column 1. The Steam protocol path fills the same tree with different captions, and no test exercises it. Operating system and server type rows, for example, are probably rendered from single-character codes. I want a parallel test that reuses the same data rows, so every font scale is covered. It sets the application font the same way and points GetInfo at a fake A2S server with ListProtocol::Steam.

The test needs a fake A2S responder. I'll include SteamFakes.h for FakeA2sServer and FakeA2sInfo. That header has to exist and expose listen, addressText, port and setInfo. I'll set OperatingSystem to 'w' and ServerType to 'p' so those rows show real values instead of blanks. The reply arrives asynchronously, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the model reaches 12 rows. Otherwise an empty tree would trivially have no cut cells. Then I'll require the list of cut cells to be completely empty. That is stricter than the other test, because the fake's default info probably has no overlong host name. A QPointer plus an explicit delete matches the cleanup in the neighbouring test.